Two things report wrongly after an error or a SELECT. First, ERROR_PROCEDURE() inside a CATCH block gives the name of the module the CATCH code runs in, not the procedure where the error was raised. A batch that catches an error thrown inside a called procedure should see that procedure's name, or NULL if the error came from the batch itself. Second, a SELECT that assigns to variables sets @@ROWCOUNT to 1 no matter how many rows it read. It should report the real number of rows read.

In VariableValue, error_procedure() reads frame.module_name, which is the module of the frame that is currently running the CATCH block. That is the wrong source. The error may have come from a nested procedure, or the handler may run somewhere other than where the error was thrown. When Failed routes an error into a CATCH, it now records the module name along with the error in the catching entry. So I read the procedure from frame.catching.back(), the entry that holds the error being handled. An empty name still maps to NULL. The lookup sits after the earlier error_*() branches and uses back(). I should check that catching is never empty whenever this branch runs, and probably it is only entered while a CATCH is active.

In RunSql, an assignment SELECT resized rows to 1 on every row it read. So count, and with it @@ROWCOUNT, was 1 for any non-empty result, however many rows there were. I add a separate assigned_rows counter, because rows has to stay empty for assignment queries. The count uses rows.size() for plain queries and assigned_rows when there are assignments. Each row still assigns in turn, so the last row's values win, and zero rows leave the variables unchanged with a count of 0.

Tests should cover three cases. First, ERROR_PROCEDURE() returns the inner procedure's name when the batch calls that procedure and catches its error. Second, it returns NULL for an error raised directly in the batch. Third, SELECT @v = col FROM a table of three rows gives @@ROWCOUNT 3, and an empty table gives 0.